The import dialog and the other page dialogs reach into the global main window form and its generated UI to refresh the record list and year list after an import. This tight coupling makes the dialogs hard to test or build without the real main window. They should work against a narrow set of main-window operations handed to them instead.

Today TFormin's Button5Click grabs MainForm->form() and passes the main window's own widgets (ComboBox1, cbYear, btn_page02), along with DM->Qryhvel, back into MainForm's FillYearList and QueryRecordList. It then calls MarkIncompletePages, RenumberList and LockUntilComplete on the global. The dialog therefore depends on Unit1.h, ui_Unit1.h and a live global MainForm. Formout, ListPage and RecordPage have the same shape: they also read MainForm's combo box or section buttons. I want each of them to take a reference to a small main-window operations interface in its constructor and store it. The calls then become plain FillYearList(query), QueryRecordList() and so on, and the main window supplies its own widgets.

A reference fits better than a pointer or a null check on MainForm, because these dialogs always need a main window. Every place that constructs TFormin has to pass one in, and that still needs a look. The member has to be initialized in declaration order, after m_model and before ui. A test with a fake operations object should check that the import path calls FillYearList, QueryRecordList, MarkIncompletePages, RenumberList and LockUntilComplete, in that order.